In the financial statement window's line grid, the keyboard is not enough to build a statement. Pressing Enter does not move through a line's cells, and there is no quick way to start a new line after the last one. Users entering many lines need Enter to walk from Heading to Type and then on to the next line, creating a new line after the last. They also need a single key that adds a line.

Right now the grid's event filter on TfrmFinancialStmt only handles H, D and T in the Type column to set a line's type. Return, Enter and Page Down fall through to the table's default handling, so the user has to reach for the mouse to move on or to add a line. I'll handle these keys at the top of eventFilter, before the type-letter branch, and Return or Enter only when unmodified. From HeadingColumn, Enter moves to TypeColumn on the same row. From the Type column it moves to the next row's HeadingColumn, or, on the last row, it calls appendLine. Page Down always appends. I'll have both keys return true so the table doesn't also act on them. I don't need to handle keys typed inside an open cell editor, because those go to the editor and not to the filter. That should be written in a comment.

The test should start at the last line's heading and press Return once, which should land on column 1. A second Return should add a fourth row and make it current. Then pressing D in that row's type cell should write "/Detail" as the last stored heading. That proves the new line is persisted like any other line.